The trace pane always jumps to the newest line and selects it, even while someone has scrolled up to read older output. Reading back through a busy session is impossible, and the selection highlight hides the line's level colour. A reader who has scrolled up should keep their place. The newest line should show in its own colour. The pane also needs a screen-reader name.

Right now AddLine removes the oldest item once count() reaches kMaxLines and appends the new item coloured by LevelColour. It then calls setCurrentItem and scrollToItem, so every line steals the view and the selection. The fix is to check, before anything is added, whether the vertical scroll bar is at its maximum. If it is, the reader is following the tail and I call scrollToBottom. If not, I leave the position alone. I drop setCurrentItem completely, because the selection colour paints over the foreground. I could have kept scrollToItem and made it conditional, but scrollToBottom says the intent more directly and touches no selection.

The trimming case is the subtle one. When the oldest item goes, every row moves up by one, so a reader parked mid-list would see the content creep. I step the bar back by one to make up for it, which assumes per-item scrolling with uniform sizes (uniform sizes are already set). This probably needs checking against ScrollPerPixel. I also give the widget an accessible name. A test should check that a scrolled-up view stays on the same first visible line after both appends and trims, that a bottomed view follows the new lines, and that no item becomes current.